The sample-rate converter code mixes member-naming styles. The FIR resampler base and the pass-through converter still use the old `m_` prefix (`m_phase`, `m_step`, `m_set` and so on), while newer classes in the same area name members with a trailing underscore. This inconsistency makes the code harder to read and review, and it invites mistakes when logic moves between classes. The FIR resampler base should follow the trailing-underscore convention throughout, with no change in behaviour.

Today the FIR resampler base keeps its state in `m_channels`, `m_ringIndex`, `m_phase`, `m_step`, `m_taps` and `m_set`, and it reads `m_inputBuffer`, `m_inRate` and `m_outRate`, which come from the shared converter base. `CalcFrames` passes `m_phase` and `m_step` to `mrvSrcCalcFramesPhase`. `SetRate` returns early for refused pairs. Otherwise it stores the rates, step and chosen coefficient set and calls `UseSet`. `StartInit` resets phase and ring index to zero. The only problem is naming. The rewritten linear resampler already uses `step_`, `position_` and `history_`, so this class is now the odd one out.

I am renaming everything mechanically to trailing-underscore form. The header holds the fields, the constructor initializer list, the accessors and the `RunFrames` template. The source file holds `CalcFrames`, `SetRate` and `StartInit`. Because `inRate_`, `outRate_` and `inputBuffer_` belong to the shared base, that base has to be renamed at the same time. Every other subclass that touches those members, such as the pass-through converter's `acceptedFormat_` and `producedFormat_`, must move with it. Any remaining `m_` users elsewhere, like concrete FIR subclasses touching `m_ringIndex` or `m_taps`, still need a search, or the build breaks. A rename is the right size here. Layering accessors on top of the old fields would leave both styles in place.

Nothing in the logic changes. The early return in `SetRate`, the order of assignments in `StartInit` and the phase loop in `RunFrames` stay as they are. Existing tests should keep passing unchanged. The useful checks are a clean compile and identical output, with `Phase()`, `Step()` and `CoefficientSet()` returning the same values as before.